The shared page-layout types that the folding crafts use for printable output (assembly steps, sheet drawings, lines, fills, texts, legends, sharp pages) live under the namespace `sheetout`. That name no longer fits, because the code now describes pages in general and not only the cut-out sheet. The namespace is being renamed to `page`. Every model and every test that refers to these types must follow, so the project builds again. No behaviour should change: the same steps, captions, pictures and page layout as today.

The cubefold assembly-step tests declare their results as std::vector<sheetout::AssemblyStep> and iterate with const sheetout::AssemblyStep&. They check that there are four to six steps, that the captions have kanji and are at most 20 characters, that the first and last captions read as expected, and, when PICTURECRAFT_GRAB_DIR is set, they save the pictures. The types themselves come from the shared page module. That module's namespace is becoming page, so these spellings stop compiling.

The fix is a plain rename at every use, with no aliases. A `namespace sheetout = page;` shim would keep old code building, but it would leave two names for one thing, and the point is to settle on one. The whirlfold and cubefold headers and sources need the same change: the assemblySteps and assemblyPage signatures, the comment that refers to assemblyPage, and the forwarding call into the shared assemblyPage. The cubefold outside-corner header also uses these types, for its SheetLine, SheetFill, SheetText, Legend, SheetDrawing, SharpPages and outsideAssemblySteps declarations. In the same header the parameter type SharpSheet becomes SheetOriginals, which probably belongs to the same reorganisation and should be checked where it is defined. When reflowing a multi-line declaration I realign the continuation parameter under the shorter prefix.

No test logic changes. The existing expectations are still the thing to hold: step counts, caption text, caption length, the kanji and hiragana rules, the page holding the numbered pictures within the A4 printable area, and the picture dumps. If they compile and pass unchanged, the rename has kept behaviour as it was. I should search the whole tree for any remaining sheetout qualifier, including comments and build files, so nothing is left pointing at the old name.